The attendance entry screen can print the opened lesson's period as the diary (Ctrl+F3), but there is no way to export that period's attendance to a spreadsheet. Teachers want Ctrl+S to save it as a CSV file, with the same marks the printed diary shows, so they can work with it outside the program.

This header already declares the diary printout and the Ctrl+F4 legend, both of which take the opened lesson through AulaImpressa. I want a third entry that builds rows instead of a preview, returning CsvRows from exchange/csv.h so the form can hand them to the shared sheet-export helper. It makes sense to reuse the diary's layout rather than invent a new one. The columns are "CH", "Nome do(a) Aluno(a)", "Situação" (the departure text of a struck row), then one "dd/mm" column per lesson in the diary's order, holding ".", "F", "FJ" or nothing. There is one row per call number on the sheet, so a student who is not on the sheet, such as an adapted student without the subject, gets no row.

The data should be read the way Ctrl+F3 reads it: first the period's presences and lessons, then the opened lesson's presences again, so later writes still see that lesson. The test should pin down a few things. There should be two round trips. The header row should be exact. A stored justified absence should come out as "FJ". A transferred student should show text like "Transf. em 02/06". The absent call number should have no row. After the export, Cds_Presenca should hold only rows for the lesson's date.